The parser's OR and AND levels are written out twice. The two are almost the same, differing only in the keyword, the node kind and the next-lower parse step. Any fix to left-joined chaining has to be made in both places and can drift. I want one shared definition of "operand, then keyword-separated operands joined from the left", with parsing behaviour unchanged.

Today parseOr calls parseAnd, then loops while atKeyword("OR"). Each pass advances past the keyword, parses another operand and pushes an Or node whose left is the accumulated tree and whose right is the new operand. That gives a left-associative chain. parseAnd is the same loop with "AND", Node::Kind::And and parseFactor. Nothing else differs, so I'll fold both into one helper that takes the keyword, the node kind and a pointer-to-member for the operand parser. parseOr and parseAnd become one-line calls to it.

I prefer a member-function pointer to a lambda or std::function. It's cheap and it keeps precedence visible in the two wrappers. I could also pass a table of levels and recurse by index, but with only two levels that reads worse. Behaviour should be identical: the same order of advance and parse, and the same push. Tests should pin "a OR b OR c" and "a AND b AND c" to left-nested trees. They should also pin AND binding tighter than OR, e.g. "a OR b AND c". A lone operand with no keyword should return unchanged.